Tests that launch helper programs can hang the whole test run. The helper runner blocks inside the C library's system() until the child exits. If a helper stands still, for example one waiting for a "go" file that never appears, or a start that stalls under an emulator, the test case waits forever, and the run's overall time-out eventually kills it without saying which helper was stuck. I want a helper that runs too long to be stopped after a bounded time, along with anything it started. The stop should be reported with the command that hung, so the test fails clearly and does not freeze.

Today RunHelper builds a quoted command line, puts the emulator named in VEXIL_TEST_EMULATOR in front of it if that variable is set, and passes the whole line to std::system. On Windows it wraps the line in an extra pair of quotes because cmd.exe drops the outer ones. It tries up to three times when the result is 9009 or -1, which mean the helper never started. Elsewhere it returns WEXITSTATUS, or -1 if the child did not exit normally. system() has no time-out and cannot be interrupted, so one stuck helper stalls its caller with no trace.

The fix is to start the child myself without waiting and keep its handle. I'll add a THelperProcess class that owns that handle. It has Ended(ms) to poll with a bound, Stop() to kill, Code() for the exit code, and Command() for the message. On Windows I keep system()'s semantics by spawning COMSPEC (falling back to "cmd.exe") with "/c" and the same doubly quoted line, using _spawnl with _P_NOWAIT. WaitForSingleObject then gives the bounded wait and GetExitCodeProcess the code. On POSIX I use posix_spawn of /bin/sh -c with the inherited environ, and poll waitpid with WNOHANG every 5 ms until the deadline. I could have avoided the shell and exec'd the program directly. I keep the shell because callers pass args as a ready-quoted string, and the emulator prefix is a string too.

Stopping is the delicate part. Under an emulator the shell's child is the emulator, and the emulator's child is the helper. Killing only the shell would leave the helper orphaned and still holding the data directory. So the child gets POSIX_SPAWN_SETPGROUP with group 0, which puts it in its own group. Stop then sends SIGKILL to the negated pid, then to the pid itself in case the group call fails, and reaps it with a blocking waitpid. On Windows there is no cheap process-group kill through this route, so I terminate only the shell. The helpers wait for the go file only until their own deadline and then give up, so whatever the shell started ends on its own. I wait up to 10 s for the termination. The destructor stops anything still running, so an early return cannot leak a child.

The retry logic moves into HelperNotStarted(code). It keeps the Windows meaning of 9009 and -1 and always returns false elsewhere. RunHelper gains an endSeconds parameter. On each of at most three attempts it waits endSeconds*1000 ms. If the helper has not ended, it stops it, prints "a helper still running after %d s was stopped:" with the command to stderr, flushes, and returns HelperNeverEnded. That value has to be declared in the header, probably as a distinct sentinel. Edge cases: if the spawn fails, the handle stays -1 and the process counts as already ended with code -1, which on Windows triggers a retry. If waitpid fails on POSIX, that also becomes -1.

Other code has to follow. The header needs the new declarations and the extra parameter, and every RunHelper caller must pass a bound. The race harness in the tests should move into a shared helper so that it can stop stragglers after the go and restart starts that never report ready. The helper-side wait for "go" should be longer than the test's own wait for the others to come up, otherwise a helper gives up before the test does. A listener that names a test still running after two minutes would help with diagnosis too.

Tests should check three things. A helper that exits normally returns its code. One that never sees "go" is stopped within the bound and yields HelperNeverEnded, with no process left behind. Under an emulator, stopping the shell also stops the emulated helper.